When the GUI heap is built, the application has no page at all: the first frame shows nothing until something else chooses a page. The device should come up on its start-up page on its own, built on the first frame like any other page switch. The frontend tests assume the old empty start and need to expect the start-up page, while their timer, tick and dimming checks stay meaningful.

Today the frontend tests start from an application with no current screen and no page in the page manager. Once the heap constructor sends the application to the start-up page, a page switch is already pending when each test begins. The first test still checks that there is no screen before any frame. After one tick, though, the interim view is the start-up page, id 52. Only then do the two showPage calls run, and the next tick must build just 72. The old check that the current screen is still null after those calls no longer holds, because the start-up screen exists by then.

The start-up switch has side effects. A page switch stops every timer, so the two-second GuiTimer test has to let that first frame pass before starting its timer. Otherwise the pending switch would kill it and the 126-frame count would be wrong. I tick once up front rather than changing the expected frame count.

The page manager tests that go to a private root page, for the tick cadence and for dimming with clicks, now find the start-up page already on the manager's stack. Pushing root on top of it probably changes which page's timeout and tick behaviour apply. So I reset the page manager first, and root is the only page, as the tests intend. I considered building the application in tests without the start page, but the heap does it unconditionally, and the tests should reflect real start-up.